The benchmark labelled "interval pass" does not measure the interval pass that curves actually run. It encloses every one of 960 evenly spaced steps, but a redraw first checks slopes over runs of steps and only then looks into the steps that turn. The tracer's own cost can only be estimated as the difference between a whole resample and block sampling. I want a benchmark that runs the real pass on each of the six curves of the two-pixel screen, using the samples a redraw takes. It should be set beside plain and block sampling of those same samples, per curve and for all six, so the cost of the interval pass can be read directly.

Today IntervalPassSixCurves calls enclose once for each of kSteps steps across [kFrom, kTo], and IntervalBlockPassSixCurves does the same a block at a time. PlainSamplingSixCurves evaluates the same evenly spaced points. None of these matches a redraw. The real pass lives inside explicitFunction::traceColumns. It builds a ColumnTracer, encloses the derivative over runs of 16 steps, then over runs of a quarter of that, then over single steps, and skips runs where the slope keeps one sign. Only the rest gets the tracer. The only benchmark that exercises this is TracedSamplingSixCurves, through resample(), and that bundles in sampling, breaks and the polyline. That is why the comment says the tracer's cost is "the difference of the two".

The tracing is moving out of traceColumns into curve::CurveSteps::trace. It takes a program, an optional slope, the variable's cell, a tolerance, a far value and a step budget, and works on plain spans of vars, vals and columns. With that, the benchmark can call the real pass directly on a curve's stored samples. I don't have to reimplement the run logic in the benchmark, which could drift from what curves do. I also don't keep deriving the cost by subtraction.

I'll add a SixCurves fixture. It holds a Screen{2} and, for each chosen curve, the explicitFunction and its derivative's StackMachine, or nullptr when differential() gives no explicit function. It also copies the points' x and y into vars and vals. The new IntervalPassSixCurves fills a CurveSteps the way traceColumns does. The tolerance is half a device pixel: 0.5 / (2·|plotScale().y|), where the 2 is the screen's pixel ratio. far is max(|minY|, |maxY|) + 1000·(maxY − minY). stepBudget is 1e12, so no budget cuts the pass short and the whole pass is timed. The columns are reset to default ColumnDetail before each trace, so every iteration starts clean.

traceColumns passes a slope only when it is enclosable, and this fixture passes any derivative it finds. I need to check how the pass copes with a slope that can't be enclosed, so the benchmark stays faithful. Mirrored curves take their value range from minX/maxX in traceColumns. The six curves here are probably not mirrored, but I should confirm.

Plain sampling now runs over the same vars instead of the even grid, as block sampling already did. Plain sampling evaluates each point through functionSM(), and block sampling calls evaluateBlock over all of them. All of these, plus TracedSamplingSixCurves, take DenseRange(0, 6) through takes(), so each curve can be read alone. takes has to move above SixPrograms, because the step-enclosure benchmarks now filter too. Those two I keep, renamed StepEnclosuresSixCurves (Arg(6)) and StepEnclosureBlocksSixCurves (DenseRange). They show the upper bound of asking every step, not what curves pay. The file needs orlix/column_trace.h for CurveSteps and ColumnDetail.

One thing to watch is the indexing. SixPrograms counts through kSix, and SixCurves counts through functionRegister(). For an argument of k to mean the same curve in both, those orders must agree. That probably holds, but it needs a look. A test should pin down that CurveSteps::trace, configured as the benchmark configures it, yields the same columns that resample() leaves on each curve. Then the benchmark times exactly the pass the curves run.